The text of the statistics box is built inside the drawing code, so there is no way to test it, for example that a constant record shows "n/a" for skewness and kurtosis rather than rounding noise. Producing the two lines should live alongside the moment calculations, where a unit test can check them directly.

At present the display code has a local figure_lines that fills two caller-supplied 160-byte buffers. The first holds "mean=…, average dev=…, standard dev=…". The second holds "varience=…, skewness=…, kurtosis=…", or "n/a" for the last two when the record is not shaped. Both figure_box_lines and show_figures declare their own buffers and call it. Because the formatting lives in the drawing file, a unit test would have to pull in graphics just to check text. I will move the formatting into the moments module as moments_centre_line and moments_shape_line. Each returns a std::string, so callers no longer manage buffers. That means including cstdio here and string in the header.

The callers pass .c_str() to prompt_box_lines and write_prompt_lines. Each temporary lives until the end of its full expression, which is long enough. I keep the existing "varience" spelling and the 160-byte limit unchanged. The test should pin down two cases. A constant record of 60 entries gives exactly "varience=0.000000, skewness=n/a, kurtosis=n/a" and its centre line. Changing one entry makes the record shaped and gives the numeric line.